The CLI has no way to name a target file after the drive, so commands such as a drive backup to an image file cannot be expressed. Commands should be able to require a trailing FILE argument. It should be shown in usage and help, and reported as a usage error when missing.

Today a CommandSpec describes a command's options, whether it needs a drive, and its exit-code text. CommandRun only splits arguments into options and positional_. Everything positional is treated as drive material. The backup and restore commands I'm adding need one more argument, the image FILE, after DRIVE. I could let each command pick the file out of positional_ itself, but then every command would repeat the same check. It would also be easy to take the drive path by mistake. So I'm adding an optional operand name to the spec, defaulting to nullptr so existing commands are untouched. CommandRun gets an operand_ member and an operand() accessor.

The parsing side, in begin(), pops the last positional into operand_ before the drive is resolved. It fails with "no FILE given" when positionals run short. When --image supplies the drive, one positional is enough. HelpText appends the operand to the usage line. A test should pin down that "backup DRIVE" alone gives a usage error and that the drive still resolves after the operand is taken off.